The study's fields still carry short, unclear names (etole, emetodo, econdicion, ereplica, stgdatos, Thojas). Nothing explains what they hold, so the code is hard to read. Give them descriptive names across the code that reads, writes and draws studies. Behaviour stays the same.

This file has a table, campos, that maps each of the six study fields to a key, to its label in the study window, and to a member pointer into ArchivoEstudio. The pointers still name the old members etole, emetodo, eanalista, efecha, econdicion and ereplica. Those members are being renamed after what they hold: factores, metodo, analista, fecha, numeroFam and numeroMuestras. Once ArchivoEstudio changes, this table no longer compiles, so each pointer has to follow its field. The keys ("fam", "numeroFam" and so on), the labels and the field order stay as they are, so whatever this table serialises or displays is unchanged.

I am renaming only C++ identifiers, not the widget object names. The window still creates its fields with setObjectName strings like "etole" and "econdicion", and the tab widget keeps the "Thojas" object name. That is probably deliberate, since tests or saved lookups may find widgets by those names. The work is a matter of matching each old name to the right new one, since the order is what ties fields to file lines. A round-trip test of reading and then writing a study, with each field checked under its label, would confirm nothing moved.